Three capture test suites (editor windows, quick commands and the screenshot watcher) each copy the same setup. Each one makes a private home folder, overrides HOME and clears XDG_CONFIG_HOME, and builds a headless test app with the Editors and QuickCards state. The editor and quick suites also copy a helper that invokes a command from a window and checks that it resolves. I want this setup written once and shared by all three, so the suites stay consistent and new capture tests are cheap to write.

Right now EditorWindows, QuickCommands and Watcher each derive from ::testing::Test and hold their own TempFolder home, ScopedEnv home_env and config_env, and TestApp t. Their constructors are nearly identical. EditorWindows has call(label, command, args), which invokes, waits and expects ok. QuickCommands has a call variant that defaults the sender to "quick". I plan to move this into a fixture base in the shared capture test support header. That header then needs gtest, the Editors and QuickCards headers, main/dispatch.h and the headless test_app header. The base keeps the same member order: home first, then the env guards, then t. That order matters because home_env reads home.path() during construction.

One difference needs care. Watcher's builder manages the two states but does not install the dispatch_command invoke handler. In the shared base it will get that handler too, which probably does no harm because Watcher does not seem to invoke commands. I'll check that afterwards. QuickCommands keeps its own constructor, which adds the quick window and clears the log. It also gets a small quick(command, args) wrapper over call("quick", ...) so its test bodies stay short. Its callers switch from call to quick. After that, the now-unused includes and using-declarations in the three test files can go. No behaviour should change, so the existing tests are the check. They should all still pass unchanged, apart from the renamed helper.